The force-summing step keeps two hand-written copies of the same arithmetic: a scalar one and an AVX2 one. They must agree bit for bit, and nothing ties them together. The AVX2 copy also handles only particles without boundary pushes. Any particle that meets a boundary drops back to the scalar code, so the vector path is lost exactly where boundary contact is heavy. I want a single definition of how a particle's pair terms, boundary pushes and walls are summed, used by both the scalar and AVX2 paths. The AVX2 path should cover every particle, and the results must stay bitwise identical to today.

Today `SumForces` either hands a chunk to `SumForcesAvx2` or runs `SumForcesPlain` then `ApplyWalls` per particle. `SumForcesAvx2` lives in this file under the `FK_AVX2` attribute. It loads a particle's four sums (fx, fy, dvx, dvy) as one `__m128`. For each pair it widens them to double, adds the four-double term, and rounds back. It subtracts the same term from the partner `sums[pq[k]]` the same way. If `hitBegin[i] != hitEnd[i]`, it calls `SumForcesPlain` instead. That function does the same sums one field at a time, and it inserts the boundary pushes `Gx`/`Gy` before the pair whose index equals `hits[hit].At`, with any leftover pushes after the last pair.

The trouble is that the bit-exact agreement between the two copies is kept by hand. The fallback also means boundary-heavy particles never take the vector path. The density and force-term kernels already go through a lanes template (`TPlainLanes`, `TAvx2Lanes`), with the AVX2 instance compiled in its own unit under a GCC pragma. Summation is the odd one out.

I could just add a hit branch to `SumForcesAvx2`. That would still leave two loops describing the same ordering rules. Instead I'm writing one `SumForces` template next to `ForceTerms`. It takes lane operations for loading and storing a sum, loading a term, adding and subtracting a term, and adding a push. `TPlainLanes` gets scalar versions that round each field after the double add, which is exactly what `SumForcesPlain` does. `TAvx2Lanes` gets the `__m128`/`__m256d` versions the old AVX2 loop used inline. The AVX2 instance is then just a one-line `SumForcesAvx2` in the AVX2 unit, declared alongside `ForceTermsAvx2`.

The delicate case is the push in the vector lanes. Only fx and fy should change, but the add covers all four lanes. Adding +0.0 to a dvx of -0.0 would give +0.0, which changes the bits. The dv lanes must therefore get -0.0, which leaves every value unchanged, including -0.0. The push add should widen fx, add `Gx` in double, and round, matching the scalar `static_cast<float>(fx + Gx)`. The ordering must also match: pushes with `At == k` go before pair k, the remaining pushes go after the loop, and walls are applied only after the sums are stored. Alignment assumptions stay as before. `_mm_load_ps` on a `TForceSum` and `_mm256_load_pd` on a `TForceTerm` still need the records aligned and laid out as four contiguous fields.

Other changes follow from this. `ApplyWalls` moves into the shared file with the template and needs `TSPHConstants` spelled out there, since the `C` alias here probably doesn't reach it. The forward declarations of `SumForcesPlain` and `ApplyWalls` and the old AVX2 body go away. This file's dispatcher is renamed, to `SumForcesOf`, so that it is not an overload sharing the template's name. The scalar branch becomes `SumForces<TPlainLanes>`, and the call in `TSPH::CalcForces` changes to match.

A test should run the same step with AVX2 on and off and compare `forceSums` bitwise. The cases should include particles with pushes before their first pair, between pairs, and after the last pair, as well as particles with pushes and no pairs. It should also cover a particle whose dvx or dvy is exactly -0.0 and has pushes, and particles within `REPULSIVE_DISTANCE` of each wall. A second check should confirm that the results match the scalar output recorded before the change.